Two things leak today. The settings file, written through a temporary file that is then renamed into place, takes whatever mode the umask allows, so under a loose umask other local users can read it. And each account request logs its full URL, including the password the user typed. A newly created settings file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode it has. The logged URL should show every password value as stars and leave everything else unchanged.

The settings write goes to Config.bin.new and then renames it over Config.bin. A test already checks that an existing file keeps its mode. What nobody checks is the first write. The new file is probably opened with the default create mode, so its final mode depends on the process umask. Under umask 0 that means anyone can read the file. I want a new file to come out as 0600 however open the umask is. I also want a file the user has deliberately set to 0640 to stay 0640 on the next write. The other tests in this change, for TFile creation, the error log and the work directory, follow the same rule, so the settings write should match them.

For the test, I set the umask to 0 with test::ScopedUmask. I write once and check that Config.bin is 0600 and holds the encoded sample. Then I chmod it to 0640, write again and expect 0640. That covers both halves: a new file gets owner-only permissions, and an old file keeps its mode through the temporary file and rename.

For the log, the account request currently logs AccountServerURL, "?", and the raw query. The query that AddUserQuery builds includes the password in clear text. I want a separate function, AccountUrlForLog, that takes the full URL and returns it with every password value replaced by "***". The request path would log that result. The URL actually sent does not change, so the header and body checks in the request test stay as they are.

The edge cases need care, and I want the test table to fix each one. Masking applies only after the "?", so a path that happens to contain "password=" is left alone. Only a parameter named exactly "password" is masked. "oldpassword", "password2" and a bare "passwordx" with no "=" pass through unchanged. A value ends at "&" or "#", so in "password=a#password=b" only the first value is masked. Every occurrence is masked, not just the first. An empty password still shows "***", so the log does not reveal that it was empty. The match works on the encoded query. A username like "a&password=x" is escaped as "a%26password%3Dx" and must not be taken as a parameter. An empty query and a trailing "&" must come back exactly as they went in. A query without a password, such as the AddToGroupQuery one, must be returned unchanged.

In the existing request test, I change the expected first log line. It becomes the base URL plus AddUserQuery(user, email, "") with "***" appended. That works because the password is the last parameter. I also check that no log line contains the encoded password fragment "p%3Dw". That way, a masking function that left even part of the value in the log would fail the test.